The matching quiz's header carries more than it should. Besides the quiz window, it declares the draggable definition label, the drop box under each picture, the drag-data helpers and the dotted-outline painter. It also pulls in a catch-all controls header just to reach a few widgets. As a result, anything that wants one of these small widgets has to include the whole quiz screen, and every file that includes the quiz drags in all the controls. I want each quiz widget to be reachable on its own. Files should include only what they use, and the quiz's behaviour must not change.

Right now the quiz header declares DefinizioneTrascinabile, CasellaRilascio, FormatoDefinizione, datiDefinizione, slotTrascinato and disegnaContorno next to the quiz class. Their definitions live in the quiz's source file, together with a private disegnaFuoco helper that draws the focus frame and the "picked up" outline. The header also includes widgets/Controlli.h, which is probably an aggregate of many widgets. Because of that include, Immagine and PulsanteGrafico only need forward declarations here. It also means every user of the quiz compiles against far more than it needs.

I'll move the two widget classes into their own headers under screens/quiz/abbinamento, and the quiz header will include those two instead of Controlli.h. The drag-format helpers and disegnaContorno go with the widgets that use them. CasellaRilascio's dragEnterEvent calls slotTrascinato, and the outline is painted both by the picked-up label and by the drag pixmap. The contorno pixmap builder stays in the quiz source, so it still needs disegnaContorno from wherever that ends up. The choices are to extract widgets or to keep one header with fewer includes. Extraction matches how the recognition quiz is being treated, where CorniceRisposta is also leaving its form's source. disegnaFuoco has to move too, because both widgets call it and it is no longer local to one file.

Dropping Controlli.h has knock-on effects. Every file that relied on it transitively now has to include what it actually uses, such as widgets/Immagine.h, widgets/PulsanteGrafico.h or widgets/Etichetta.h. That covers the quiz sources and the tests. CasellaRilascio derives from Etichetta, so its new header must include Etichetta's header. The quiz header keeps its forward declarations of Immagine and PulsanteGrafico, so the sources that use those types include them directly. I also need to check that nothing else used FormatoDefinizione or slotTrascinato through the quiz header.

Behaviour must stay the same. Dropping onto a box should accept only data in the definition format that carries a valid slot, and everything else should be ignored. The outline width should still scale with the window and never fall below one pixel. Setting a label as picked up should still set the "presa" accessible description. The existing quiz tests, which now include the headers they use directly, should keep passing. A test that builds a DefinizioneTrascinabile without the form would show the headers stand on their own.